Cell text is drawn by rasterizing the whole line and then clipping it to the cell. A label far wider than its cell, thousands of characters for example, costs time and memory in proportion to its full length, even though only a cell's width of it is ever visible. Drawing such a line should cost about what the visible window costs, for the built-in glyphs and for FreeType. The pixels that do show must stay identical to what clipping the full line gives, at natural and narrowed widths.

Today the built-in rasterizer's Rasterize computes the line's full pixel width. When width × height is over kMaxPixels it returns an empty mask. It also builds per-pixel column overlaps for every column through Overlaps, so the work grows with the text. The cache hands cell drawing the whole-line mask, and clipping to the cell only happens afterwards. A very long label is therefore either drawn in full or refused outright.

I want a centred request on the rasterizer interface that takes the window width. The line's box sits at CentredBoxLeft of the window, and only the columns inside the window are drawn. The base class default simply cuts Rasterize's mask with CutColumns, so the recording test rasterizer automatically becomes the reference. For the built-in glyphs I make Rasterize and the centred path share one Draw template, parameterised by a function that maps the box width to a column range [from, to). That range is clamped to the box, and column overlaps are computed only for the columns drawn, through OverlapsOf. The row overlaps still cover every row. The box width is computed in 64 bits and refused if it exceeds int. The pixel cap then applies to the window rather than the whole line. The cache also has to be keyed by width.

Edge cases are lines wider than the window, where there is negative spare and the rounding goes toward minus infinity, lines that are thousands of glyphs long, and averageWidth narrowing. The test draws through the recording rasterizer and through the built-in one and demands identical bitmaps. It also demands the result is not blank, that the mask width is at most the window, and that boxWidth matches the whole line's.